When a running copy of Tidepost dies (it is killed, crashes, or the machine loses power), the next start has to figure out whether the lock file it left behind is stale. It does this by reading a process id and host name out of the file. Starting up also writes to the lock file on disk and can wait on it. I want the one-copy-per-user lock to depend only on whether a copy is actually alive. A dead copy's lock should be free at once, whatever the leftover file contains. A second live copy must still be refused, because two copies would rewrite the same index files.

Today the instance lock is `QtInstanceLock`. Its stale-lock test shows the scheme. The file holds a process id, an application name and a host name, and a claim takes the file over only when that recorded process is judged to be gone. This is probably QLockFile's behaviour underneath. It writes the file at startup, decides staleness by inspecting its contents, and can wait while doing so. A dead copy's lock is therefore "released" only by inference from the file's contents. The operating system plays no part in it.

I want the lock to be owned by the kernel. I will open `Tidepost.lock` and take `flock(LOCK_EX | LOCK_NB)` on it, then keep the descriptor in `m_fd` for as long as the copy runs. When the process dies, for any reason, the kernel drops the lock. There is no pid to compare, no host name, and nothing written or waited on at startup. I am choosing `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process and vanish when any descriptor to the file is closed. They also never conflict within one process. `flock` locks belong to the open file description. That means two `FlockInstanceLock` objects in the same test process still exclude each other, which the existing `OneCopyAtATime` test depends on. The new class keeps the `IInstanceLock` interface. `Claim` still takes a fallback-folder function and still returns `Claimed`, `HeldByAnother` or `Failed` with a path and an error. The rest of the program should not notice the swap.

I need to keep the edge cases the current tests pin down. A holder that calls `Claim` again must get `Claimed`, not refuse itself, so a second claim has to reuse `m_fd`. `FilePath()` must be the runtime folder plus `/Tidepost.lock`. With no runtime folder, the file goes into the fallback (data) folder, never into the current directory. A folder that cannot hold the file, such as `/proc/no-such-folder`, must give `Failed` with `kErrPathNotFound` and the attempted path. If there is neither a runtime folder nor a fallback, or the fallback is unusable, that must also give `Failed`, never permission to run. The destructor must close the descriptor so the lock is freed when the object goes away.

Outside this file, the header and source for `FlockInstanceLock` replace the Qt one. The platform bundle that holds `InstanceLock` needs its include and member type changed. Build lists probably need the new source and the old one removed, so I should check them.

In the tests, the three existing cases mostly just rename. The stale-lock case has to change meaning. Content no longer matters, so I will write a leftover file with an arbitrary pid line and no lock on it, and expect `Claimed`. That alone does not show that death releases the lock. For that I will fork a child. The child opens the same path, takes `flock` itself, reports success down a pipe and then pauses. The parent waits for a 'y', checks that its own claim is `HeldByAnother`, sends `SIGKILL`, reaps the child with `waitpid`, and then expects `Claimed`. Using SIGKILL means no cleanup code runs in the holder, so only the kernel's release can free the lock. The pipe avoids a race where the parent claims before the child has locked. The child leaves with `_exit` so it never returns into gtest.

This needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `<memory>` for the `unique_ptr` used to drop the first lock. The `QSysInfo` host-name use disappears from this test.